Two places warn that the QX news can only be fetched with Internet Explorer 7 or later: the manual news call and the news step at program start. That wording is outdated, and the two copies are separate strings that can drift apart. Both should show one neutral message: "Das Abrufen der QX-Nachrichten ist nur möglich, wenn auf diesem Rechner ein Webbrowser eingerichtet ist." Also, when the news window opens, it can stay hidden behind the window that called it. It should come to the front so the user sees the news right away.

Today `getQxFeed` downloads the feed and, if `always` is set or there are unread entries, creates a `FeedView` and only calls `show()`. Nothing calls `raise()`, so the view can open behind its owner and the user may never notice it. `getQxFeeds` still refuses when `IEVERSION` is at most 6, with a literal message naming Internet Explorer 7. `MyApp::updateAndNews` carries its own copy of that text. The start test now expects the new browser-neutral text, so both places must show the same string.

I'll put the text once in the program constants as a UTF-8 literal and read it with `QString::fromUtf8` in both places. I'll leave the `IEVERSION` threshold as it is and change only the wording. For opening the view, I'll add a small helper that builds the `FeedView`, shows it, raises it and returns it. Then any other caller that needs to show a feed gets the same behaviour instead of repeating the show call. Because the helper is defined after `getQxFeed` in this file, its declaration probably has to go into the header. I still need to check that. I'll also add a thin wrapper for the "show all messages" case, so `getQxFeeds` no longer passes the two bare booleans `true, false`. The automatic `getFeed` keeps its own call with `false, true`.

`markAllRead` and `store.save()` still run after the view opens, so the read state is unchanged. Tests should pin down the exact message text on both paths, including the `\r\n` line break and the "Info" caption. The existing start test already covers the start path. A feed test should check that the view is created when `always` is set, even with no unread entries, and that the failure alert still appears when the download fails.